A hand-made project can hold a song name megabytes long. The labels already show such a name cut short, but the song list still lays out the whole line, so the window can stall. The list should show the same shortened name while keeping the full name for saving.

Today the controller has a local helper, shownName, that keeps a name up to 255 characters whole. A longer name becomes its first 254 characters plus "…", stepping back one if the cut would split a surrogate pair. Only LabSong and labDeleteSong use it. The song list itself probably still gets the full string as its item text, so Qt measures and lays out the whole line there. That is the same stall the labels were fixed for, just in a different widget. I move the helper into SongName as a static shown(), next to the other name rules, so the list's display code can use it too. Copying it would risk the two cuts drifting apart.

The list must only display the cut name. songs() has to keep the full name so a save at exit writes the line back unchanged. In the test, I add a data column that runs both a 1 MB and a 50 MB name. It checks that sizeHintForColumn(0) stays within the shown text's horizontal advance plus a small margin, and that songs() still returns the full name. A 50 MB row joins the save-at-exit test, which expects song for it, as for 100 000 songs.